Saving a replay gives no sign of whether it worked. A failed write, or a request for a slot outside the fifteen the store has, looks just like a good save. Saving should report success or the reason it failed, and a bad slot should write nothing.

Today `write_replay_file(*store, index)` is called as a bare statement, because it returns nothing a caller could check. A disk failure or an index outside 0–14 goes unnoticed. So does a store whose slots have been destroyed. Tests that save and then compare the file can fail later for the wrong reason, or pass while nothing was written. I'm having it return a `WriteResult` that carries an errno-style `error` and an `ok()` helper, in the same shape as `write_file_atomically`. Callers then get one way to ask. A bad index or a destroyed store gives `EINVAL` and must not create the `Replay` directory. I'd rather have that than a bool, because the errno says why.

In this file, the oversized-file test that compares bytes afterwards needs `ASSERT_TRUE` on the save, since the comparison means nothing without it. The loop over sizes only needs `EXPECT_TRUE` with the size attached. Other callers and helpers, such as the fixture `write_file`, should check the result too. A new test should cover slots 0 and 14 succeeding with a 54-byte file, and -1, 15, `INT32_MIN` and `INT32_MAX` giving `EINVAL` with nothing on disk.